The menu tests do not cover three entry points in the main window. Nothing checks that "&Configuration" opens the serial port setup. Nothing checks that clicking the toolbar's empty area five times brings up the hidden "Transmission timing setup" dialog and that four clicks do not. Nothing checks that "E&xit" closes the window through the normal shut-down, which asks "Save default settings?". These paths are easy to break without anyone noticing, so a test should pin them down.

The menu tests cover disabled and hidden controls, plus roads such as accessibility presses, but they never follow "&Configuration", the toolbar's free-area clicks, or "E&xit" to what those actually open. I want one test that triggers each of these and checks the result. For the configuration action I schedule a zero-delay single shot before calling trigger(). Inside it I look for the port dialog with OpenPortDialog, note that it appeared, and reject it. This works because the dialog is probably modal and would otherwise block trigger(). Afterwards I assert that the flag is set.

For the toolbar I choose a point near the right edge, at mid-height. I first assert that childAt returns nothing there, so the clicks land on the bar itself and not on a button. If the layout changes later, that assertion fails with a clear message instead of a confusing miscount. I clear the recorded dialogs and click four times, then expect nothing to have been shown. The fifth click must show a dialog titled "Transmission timing setup". Checking both four and five pins the exact threshold.

For exit I clear the dialogs and queue MsgResult::No as the answer, so no settings get saved. Then I trigger mnuBeenden. I expect the window to be hidden and the message log to contain "Exit Program|Save default settings?". Elsewhere, a QPointer include and a Dialogs header include that are no longer used are being dropped as tidying.